The link-case test that checks pooled conversion against one-by-one conversion duplicates, almost line for line, the comparison done in the set-case test. Each fixture keeps its own Convert helper and its own loop over two and four workers. The goal is one shared place for "pooled runs must match the single-worker run", so both tests compare the same way and only state their setup and conversion.

Today FileSetLinksTest carries a protected Convert that wraps the base fixture's Outcome. Its make step creates the case's files with MakeTree, then creates directories and symlinks for each link. Its convert step calls ConvertFiles on the case's source and destination. The test body runs this once with one worker and again with 2 and 4 workers, and does EXPECT_EQ on Error and Contents, tagging each failure with the worker count. FileSetWorkersTest repeats the same loop around its own make and convert steps. The only real differences between the two are the lambdas. I'll put the comparison in FileSetTest as a template, ExpectPooledAsOneByOne, which takes the make and convert callables. Both fixtures then reduce to plain parameterized classes, and each test body just passes its lambdas.

I'm not factoring out the make step as well, because the link case creates symlinks and the set case overwrites d/e.txt and converts twice. A template parameter keeps the lambdas free of any std::function overhead or signature constraints. The lambdas capture the parameter by reference, and GetParam's case outlives the call, so that is fine. Each Outcome call has to rebuild the tree from scratch, and the existing Outcome presumably handles that. Failure messages must still name the worker count. The test cases and their expectations don't change.